The Ensight geometry reader compares part categories against bare integers such as 2 and 4. That makes the line-segment and polyhedral branches hard to read, and they can quietly drift from the rest of the loader. The category checks should read by meaning instead, with behavior unchanged.

In this file, Begin picks LineShape when part_.category == 2, and otherwise builds a NodeMapShape from the block type and corner count. Ensight6ReadFaceMap sets map->polyhedra from part.category == 4. The part-closing code elsewhere already tests CategorySurface and CategoryVolume by name. So the same category scheme is written two ways. Someone would have to check that 2 really means line and 4 really means volume. If the numbering ever changed, these literals would be missed.

I am replacing 2 with CategoryLine and 4 with CategoryVolume. That assumes those names hold those values, and I should confirm it where they are defined. I am also using the names in the node-map width and zone-type helpers, so no raw literal is left. The behavior must stay the same, so existing tests should still pass. A test that would fit loads a bar part and a polyhedral nfaced part, then checks that the line shape is chosen and that polyhedra is set.